When the reset-password dialog rejects an entry, it clears the failed field but leaves the OK button enabled. Typing into an empty field would have disabled it. After a rejected entry, OK should follow the emptied field just as it does after typing. The tests should check this.

Today the ResetPassWord test fills txtPass and txtRetypePass with setText. That probably skips the typing path that keeps btOk in step with the fields, so the test never shows how OK behaves. When validation fails, raiseInputError clears the failed field, sets focus on it and throws. Nothing touches btOk, so OK stays enabled even though one field is now empty. The fix belongs in raiseInputError: disable btOk with the same setOkButtonEnabled helper that typing uses, so there is one rule and not a second copy of it. Login's showError and ChangePassword's raiseInputError, plus its old-password catch, get the same treatment.

In the test I switch to probe.type so the dialog starts from a state it could actually reach by typing. I keep the existing checks: focus lands on the failed field and the other field keeps its text. Then I assert that btOk is disabled after every failing row. The VKR_OK branch is handled earlier in the test and is left as it is.